At application exit, the application object tears down the network layer, and any reply still running goes with it. A socket held at module level is destroyed only after that, and destroying it then must not crash or touch freed objects. It also must not deliver a callback. Afterwards, a freshly created socket must still fetch pages normally.

The HTTP socket probably keeps raw pointers to a QNetworkAccessManager and to the reply it is running. The manager appears to be a child of the QCoreApplication instance, since the test finds it with findChildren on the application using direct-children-only. When the application goes away at exit, that manager and its reply are deleted. A socket that outlives them then cancels or deletes a reply that is already gone. I need to check the socket's destructor and cancel path. The fix is probably to track the manager and reply with guarded pointers, or to listen for their destruction, so the socket can tell they are gone. The shared manager must also be recreated on demand, not cached forever, because later sockets still need one.

The test should start a request that is never answered and wait until the server has seen it. It then deletes every manager directly under the application, resets the socket, and serves pending events. It checks that no result arrived. Last, it calls SetUp again and fetches a page to prove a new socket works after the teardown.